The settings tests and the registry tests each have their own way of making a scratch directory and reading or writing raw file bytes. The settings fixture keeps static readBytes and writeBytes helpers and does its own mkdtemp and remove_all. The registry tests use a separate TempDir from a registry-only support header with readAll and writeAll. Two copies of the same chores drift apart and are annoying to keep in step. I want all of these tests to use one shared scratch-directory and file-byte helper, with the same names everywhere, while every test keeps checking the same bytes as before.

Today TempSettingsTest builds its own temporary root in SetUp with mkdtemp under temp_directory_path, deletes it in TearDown with remove_all, and offers static readBytes and writeBytes that work in binary mode. writeBytes also creates the parent directories. The snapshot test file calls these for the Windows-style ini containing a raw \xB0 byte, for the load-never-writes check, and for the trimmed-texts rewrite case. The registry hive tests meanwhile use test::TempDir with dir.file(...), plus readAll and writeAll. That is the same idea under different names.

I am moving to the shared tests/support/temp_dir.h. The fixture holds a TempDir member and derives m_root, m_home and m_ini from it in member initializers, so SetUp only creates the home directory and sets the environment variables, and cleanup comes from the TempDir destructor. Declaration order matters here. m_dir has to come before m_root, and m_root before the paths built from it, or the initializers will read an uninitialised path. I am not keeping the fixture's static helpers as thin wrappers. A second set of names would keep the split alive, so the free functions test::readFile and test::writeFile replace them outright.

In this file that means adding using-declarations for test::readFile and test::writeFile inside the anonymous namespace and renaming the calls. The settings-writes and paths test files need the same edit, and the hive tests move from dir.file() to dir / "..." and from readAll/writeAll to readFile/writeFile. I still need to check that the shared writeFile creates missing parent directories as writeBytes did, because m_ini sits under a config directory that nothing else creates first. It must also write in binary mode, so \r\n and the lone \xB0 byte reach disk unchanged.

The tests themselves do not need new assertions. The degree-byte test still pins down that a Latin-1 \xB0 loads as UTF-8 "Tag N°2". LoadingNeverWritesTheFile still compares the exact bytes after load. If the shared helper translated line endings or failed to create directories, these comparisons would catch it.